When the LV2 editor opens, the page shows zeros until the host sends port events. Some hosts send no event for a port left at its default. Those controls then stay at zero and are wrong from the start. The editor should show the plugin's declared defaults (the Turtle's lv2:default) until the host reports real values.

Right now lv2_ui_instantiate on both the Windows and the X11 side creates the editor and hands back the widget. After that the page learns values only from the host's port events, through lv2_ui_port_to_page. When the page asks with "g" before any event has come, it is answered with zeros. A host may never send an event for a port that sits at its default. I want the page seeded once, right after the editor opens, from parameter_table's default_value for every index below parameter_count. Each value goes through the platform's own set-parameter function, editor_host_set_parameter on Windows and editor_client_set_parameter on X11. A template in this shared header takes the editor type and that function pointer, so neither platform repeats the loop. The host's later port events simply overwrite the seeded values.

The defaults must be in the page's sense, not the port's. Bypass is the case to get right. The value_message helper in the test probably does this conversion. One thing still needs a look: whether default_value in the table already matches what the Turtle declares for each port. The Windows test that said the UI sends nothing of its own now has to expect the six default messages. A new test should ask before any port event and get the defaults. After port(2, 25) and port(7, 0), asking again should show index 0 as 25 and bypass (index 5) as 1, with the other indices still at their defaults.